When the digitiser opens, the control window should sit just right of the picture frame, top edges aligned. Today it does not always end up there. If the frame was shown before the control window loaded, nothing places the control window until the frame moves or is resized. Near the screen's right edge, the control window can land partly off screen or over the picture. The control window must never cover the visible picture, on the first visit or on any later one after going back.

Right now `followFrame` runs from `moveEvent` and `resizeEvent`. It records the frame's right edge and top in twips, then moves the control window to the frame's outer right edge. It never checks the screen's available area. It also only runs when the frame gets one of those events. When the digitiser is opened, the frame is already showing before the control window loads, so the control window stays wherever it first appeared, which can be over the picture. And when the frame is close to the screen's right edge, nothing leaves room for the control window beside it.

I'll replace it with a public `placeControlWindow`. It asks the shared `placeBeside` helper where the control window can go, given the frame's outer geometry, the control's frame size and the screen's available geometry. If the helper returns a different frame rectangle, I move the frame by the difference and shrink its width to match. That move and resize fire our own event handlers again, so an `m_placing` flag stops the re-entry. The twips are recorded after the frame settles, so `frameRight` reflects the adjusted frame. `openDigitiser` must call this once the control window exists.

A test should click through to the digitiser twice, going back in between. Each time it should check that the control's frame geometry does not intersect the picture scroll area in global coordinates. It should also check that the control's left edge is one pixel past the frame's right edge and that their tops match.